The preferences dialog needs a new checkbox that turns on a harder game mode. Players currently cannot choose a hard mode there. The new control must keep the dialog's mnemonics unique, give it a keyboard shortcut, and place it in the tab order between the confirm-abandon checkbox and the rhythm slider.

The test mnemonicsAreUniqueAndLabelsHaveBuddies walks the dialog's widgets and calls claim on each mnemonic it finds in a button's or label's text. It then expects owners to hold exactly 10 entries. It also walks the focus chain and compares it to a fixed list of object names that ends with confirmAbandonCheck, rhythmSlider, cancelButton and okButton. A new hard mode checkbox in the dialog, probably defined in the UI file and wired into the settings code, will break both assertions. It adds one more mnemonic, and it adds a stop in the tab order.

I will name the control hardModeCheck and put it right after confirmAbandonCheck. It belongs with the other gameplay toggles, and the tab order should follow the visual layout. Its mnemonic letter must not clash with any of the existing ones, and claim should catch a clash. The test should assert 11 owners and the focus order with hardModeCheck between confirmAbandonCheck and rhythmSlider. It should also still check that okButton is the default button. I still need to check that the setting persists through the preferences storage.